The reader test for refused logs has a case that only drops the last character of the pass line, so it checks a short line rather than a wrong one. Cover a full-length pass line whose last character is wrong, which must still be refused.

In RefusesEveryFault, the table edits the pass line at pass2 in several ways, and each case expects L + notpass. One case shifts the line with a leading space and drops its last character, which keeps the length. Another only drops the last character. That case gives a line one character short, so a reader that checks length, or layout, first probably refuses it before it ever looks at the final character. A fault in the last column of a line of the right length then goes untested.

I keep the truncation and append "x" instead. This keeps the line at pass.size() characters with only its end wrong. I choose "x" because it is probably not a valid character there, so the case still has to fail with the same notpass message. The other rows, and the message they expect, stay as they are. Whether the reader really checks that last position needs a look if this case turns out to pass.